Two RTP packet-handling tests send many datagrams back to back before waiting on the engine. The size-takeover test sends 55 in a row, and the oversized-packet test sends three 4095-byte ones in a row. If the engine's receive socket buffer fills before it drains, datagrams are silently lost and the tests fail spuriously. The tests should pass reliably without depending on the socket's buffer size.

Right now NewSizeTakesOverOnItsTwentyFirstPacketOnly sends 5 packets of 48, then 30 alternating 96/48, then 20 of 96. It calls Sync() only once, at the end, before expecting 55 outputs and no warnings. PacketsTooLargeForTheFifoAreDropped sends three 4095-byte packets back to back. The comment I want to leave there says one such datagram is half the receive buffer, so a burst can overflow it and UDP drops the extra without any error. The assertions then fail depending on scheduling, not on the engine's behaviour.

I won't try to enlarge the socket buffer, since that touches engine or platform settings. Instead I'll pace the sends with Sync(), which the fixture already provides. In the takeover test, a small local lambda takes a count and a size function and syncs after every eighth packet (i % 8 == 7). That keeps the three phases readable and still sends the same sequence. The takeover logic only cares about packet order, so pausing between groups doesn't change what is being checked. In the oversized test I sync after each 4095-byte send. The final Sync() and all expectations stay the same: 55 outputs and no warnings in the first test.